When an encoder refuses a text with its own message, as with a bad PDF417 character or an invalid Australia Post FCC, the caller sees the exception but the component's error object still reports erOK. Every failure should leave its code and message in ErrorInfo, so callers and painting can inspect them consistently.

Right now a direct raise such as "Bad char in PDF417, position 4, char : é" reaches the caller as a ksBarcodeException. The error object is left untouched, so ErrorInfo().Code() stays erOK. The tests even pin that down as intended. Only failures that go through the error-object path get a code and index. That split is the root of the inconsistency. I want the encoders to report failures in one uniform way that carries a code, index and text. The dispatch then records them in ErrorInfo together with the exception string. The encoders also stop taking the component, returning a pattern, caption and text slots instead.

The PDF417 test should then expect erCharOutOfSet, with ExceptionString equal to the thrown message, while Bars() still ends up empty. Australia Post refusals become erErrorInBarCode with Idx still -1. The paint-boundary tests need the same updates.